The disk I/O collector produces absurd values in two situations. On a busy disk the kernel's millisecond fields in /proc/diskstats (busy time, read wait, write wait) are 32-bit numbers that wrap within weeks. When one wraps, utilisation and await come out as billions of milliseconds. When a device's statistics restart, for example after it is removed and added again under the same name, every difference in that window is garbage.

Gauge series also linger for devices that have left the table or are no longer selected by the white and black lists.

Wanted:
- Wrapped millisecond fields give the time that really passed.
- A restarted device reports nothing for that window.
- Stale series disappear, even on a run that has nothing to report.

Today IOMsecTotal and IOAwait subtract the previous reading from the current one as plain uint64_t. That is right for the 64-bit counters, but the kernel prints the msec fields as 32-bit unsigned values. When the busy time goes from 4294967000 to 704, the difference underflows to nearly 2^64. The busy-time figure then reports about 4 294 966 296 ms of busy time, and await can reach something like 1e16 ms. The fix for these three fields is to take the difference modulo 2^32, by casting the 64-bit difference to uint32_t. A small helper used by IOMsecTotal and both terms of IOAwait does this. The sector, request and merge counters keep their 64-bit subtraction, because they legitimately grow past 2^32.

I could apply the same modular trick to every counter, but a 64-bit counter does not wrap in practice. If one goes backwards, the device's statistics restarted, and a modular difference would invent a huge value. So when any of the read or write requests, merges or sectors in the newer reading is lower than in the older one, I skip the device for that window and log it at debug level. Skipping the whole device also drops the msec differences in that window. After a restart they are meaningless too, even though modular arithmetic would happily turn them into some number. I only check when both readings of the pair exist.

The second problem is series hygiene. IOStatsMetrics sets gauges_.ProIoUtil, ProIoReadBytes, ProIoWriteBytes and the rest through WithLabelValues per device, and nothing ever removes a label set. A device that drops out of the table stays exported with its last value forever. So does a device the live configuration no longer selects. I plan to collect the names of the devices that pass the lists during the loop and then remove any series whose label is not among them. The removal has to happen even when the run returns no value. In TableRebuildRules, sdc leaves the table on a run that probably has only one reading per device and therefore reports nothing, yet its series should still go. A device skipped for going backwards still counts as selected, so its series are not torn down just for one bad window. In that case nothing is set for it either.

The arithmetic test gains a per-case first reading, defaulting to the old all-zeros one. With it I can pin down several cases:
- A busy-time wrap over a 2000 ms window gives exactly 50 %.
- A read-wait wrap gives an await of 4.
- A write-wait wrap gives an await of 5.
- Sectors above 2^32 still give 512000 bytes per second for 1000 sectors over one second.
- Reads going backwards leave no value.
- Written sectors going backwards leave no value.

For every absent case I also check that ProIoUtil has no series, so a skipped window never leaves a gauge behind.

TableRebuildRules should show three util series before the run. After an IOStatsMetrics call that returns nothing, it should show two util series and two write-bytes series. DeviceListsFromTheLiveConfiguration should first confirm that three devices are reported. After the lists narrow to sda alone, ProIoUtil should hold exactly one series.

I still need to check that every gauge family written in IOStatsMetrics takes part in the cleanup, not only the ones these tests count.